The native frames module releases its Python references by hand, with a separate decrement on each early return. That is fragile. Every new exit has to remember each object it holds, and the error paths in module initialisation and in the GPS frame read are already a tangle of repeated cleanup. I want every reference in this file to be released on every path automatically, in the same way buffer exports already are. Behaviour must stay exactly as it is today: the same errors, the same returned objects, and no leaks. That makes later edits to these functions much less likely to introduce refcount bugs.

Right now `check` fetches `handle_error_code` from the korvi module, builds a Python int from the SDK code, and calls the handler. It then releases the handle, the int and the result by hand with `Py_XDECREF`/`Py_DECREF`, and returns whether the result was non-null. `read_video_frame_gps` allocates a `GpsData` record through `tp_alloc`, fills it from `ASIGetVideoDataGPS` with the GIL released, and on a failed check decrefs the record before returning null. `PyInit__frames` imports the korvi module, fetches `GpsData`, checks that it is a type with the expected `tp_basicsize`, interns the handler name, and only then stores the module and type in the strong globals. Each failure branch after the import repeats its own decrefs of `type` and `module`.

None of this is wrong today, but the cleanup depends on every branch being written correctly. `Export` already solves the same problem for buffer views. So I want a matching owner for a single strong reference: constructed from a new reference, non-copyable, `Py_XDECREF` in the destructor, a `get()` for borrowing, a `release()` for handing ownership on, and an explicit bool conversion so that the existing `if (!x)` checks still read naturally. I'm deliberately not adding move support. Nothing here needs to transfer ownership except into a global or out as a return value, and `release()` covers both.

With that owner in place, `check` becomes a straight sequence of early returns. If the int cannot be built I return false with the error already set, which matches the old behaviour where a null `py_code` led to a null result. The result is dropped when the function ends, and its truth value is what I return. In the GPS read, the record is owned until the very end. A failed check just returns null and the destructor frees the half-filled record. On success I `release()` it to the caller. The raw `record` pointer into the object stays valid because the owner keeps the object alive throughout the unlocked SDK call.

Initialisation needs the most care. The old code set the ImportError only when `type` was non-null, so an AttributeError from the lookup came through unchanged. I keep that by splitting the check: a null `type` returns at once, and only the non-type or wrong-size case sets the ImportError. I'll add a comment saying why the layout check exists. The globals `gps_type` and `korvi` must be assigned only after every check has passed, through `release()`, so that a failed init leaves `korvi` null and a later import can try again. The interned `handle_error_code` is still assigned before the handoff. If interning fails, it stays null and both owners release their references.

The rest of the file probably still has manual reference handling in `prepare`, `as_int` and elsewhere, and I should look through it for other hand-written decrefs that could use the same owner. I'm leaving the global pointers as raw strong references. They live for the life of the process, and wrapping them would add destructor order to interpreter shutdown for no benefit.

Tests should pin down the refcount behaviour. Repeated failing reads, where the SDK returns an error code and `handle_error_code` raises, should not increase the number of live `GpsData` objects or the total refcount. A successful read should return a record whose refcount is one reference from the caller. If `handle_error_code` is replaced with something that raises, that exception should propagate unchanged. When `GpsData` is missing, importing the module should raise the original AttributeError. When it is the wrong type, the import should raise the ImportError with the existing message. After either failure, a second import attempt should still run the initialisation again.